The reprint dialogs each build their own OK/Cancel row by hand. They create two QPushButtons, make OK the default, wire the buttons to accept and reject, and lay them out behind a stretch. This repeats the same code in every dialog, and the button order and look come from that code rather than from the platform's conventions. I want the customer-lien reprint dialog, and its sibling the single-form reprint dialog, to use one shared, standard OK/Cancel button arrangement. The existing object names btnOk, btnCancel and msCancel must stay the same so anything that looks them up still finds them.

Right now TfrmRePrintCusLiens creates btnOk and btnCancel as plain QPushButtons and sets btnOk as default. It connects clicked to QDialog::accept and QDialog::reject, then puts the buttons in a QHBoxLayout with a leading stretch at the bottom of the QVBoxLayout. TfrmSingle does the same thing with msCancel. Since the button order is fixed in code, it ignores platform order, and the boilerplate is copied in each dialog.

I'll move the construction into a shared helper, ui::okCancelButtons(this), in a new platform/ui/dialog_buttons.h. It returns a QDialogButtonBox with Ok and Cancel, and it probably handles the accept/reject wiring itself. I still need to check that the helper connects accepted/rejected to the dialog, because the explicit connects go away. A button box gets the default-button behaviour and platform ordering without any extra code, so it beats writing yet another hand-rolled helper that returns a layout. I keep the btnOk and btnCancel members by taking them from buttons->button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) and running them through ui::named, so the object names stay the same. The box is added with addWidget instead of addLayout, and the local QHBoxLayout goes away. In TfrmSingle the QHBoxLayout include becomes unused. In this file the choices row still needs it.

A test should check several things. The children named btnOk and btnCancel exist. Clicking them accepts or rejects the dialog. Pressing Enter triggers OK. The member pointers are not null, which would happen if the box lacked one of the standard buttons.